The main window's controls (their fixed places, captions, colours and focus order) can only be built by constructing the whole window with its session, history and imagery. We want that layout built and testable on its own. Also, closing the window while an area cut is still running leaves the busy cursor stuck.

Today MainWindow::buildControls creates the 825 by 384 client widget and then calls member builders for each group. Those builders fill about thirty control pointers held as window members, and setFocusOrder runs after the handlers are connected. The layout is tied to the window, so caption and colour checks have to drive the full window. I will move the builders out as free functions that fill a plain struct of those pointers, with the same names. MainWindow then inherits the struct privately, so the rest of the window code keeps working unchanged. The constructor makes the client itself, assigns the result of buildMainForm(client), and calls buildMenus on its own. Focus order probably belongs with the form now. The window test drops its caption and colour rows, which should reappear in a form-level test against the same names and texts.

Separately, the destructor should restore the override cursor when m_cutter->busy(). The cut stops at its next step, so nothing else would pop that cursor.